The three label checkboxes in the display frame are squeezed into a 13-pixel-high slot, and their tick indicator can end up clipped. The whole indicator should always fit inside the box, so users can see and click it, and a test should guard against regressions.

Right now the layout test only confirms that each of the display frame's three label boxes starts unchecked. Nothing verifies that the checkbox indicator actually fits inside the widget. The comment I plan to write assumes a 13-pixel height for these boxes. Depending on the style, the indicator rectangle the style asks for can be taller than that, or it can sit offset, so part of it gets drawn outside the box and is cut off. The geometry fix itself probably goes in the display frame code, for example the size or margins given to the label boxes, and I still need to check where that lives.

For the test I want to ask the widget's own style instead of hardcoding pixel numbers, because the indicator size changes from style to style. I build a QStyleOptionButton from the box with initFrom, set its rect to the box's rect, and ask for SE_CheckBoxIndicator through subElementRect. Then I assert that box->rect() contains that rect. I stream the index into the failure message so a failure points at the right box. The unchecked assertion stays as it is.